Photo deletion has its own private rule for finding a photo's sound files in the Audio folder. The sub-album editor and other windows now being added need the same lookup, and a second copy could drift from the first. The rule should live in one shared place that deletion and the rest of the program all use, with deletion behaving exactly as it does today.

Today deletePhotos uses a file-local helper, soundFiles(context, stem). It lists the files in the folder's "Audio" directory that match stem plus ".*". It then keeps only those whose completeBaseName equals the stem, so a name such as "stem.extra.wav" is not taken. For each stem, the helper is called only when the count query on PhotoAlbum, matching substr(PictureID, 3), returns zero, meaning no remaining row still refers to that stem. The sub-album editor will probably need to find a photo's sound the same way. Rather than copy the helper, I'll move it onto a path-lookup object reached through the AppContext, and deletion will call it from there. That leaves this file with no use for QDir, so its include goes.

The matching rule has to move over exactly, including the completeBaseName check. A test should pin down three things. Deleting the last photo of a stem removes its sound files. It leaves alone the sounds of a stem that only shares the same prefix. It keeps the sounds while other PhotoAlbum rows still use the stem.